In the sound view, the "No Sound Level" and "Cut Start" brackets each print a caption just below their lower line. When the two levels are set close together, both captions land on about the same row, and "Cut Start" runs straight into "No Sound Level" so neither can be read. The captions should stay readable whatever the two settings are, while keeping today's layout when the levels are well apart.

PaintView draws two nested brackets through the Bracket lambda: No Sound Level starts at x=100 from Scaled(SettingOf(SBN)), and Cut Start starts at x=50 from Scaled(SettingOf(SBCSL)). Each caption is written at the bracket's own Left, at Y0 + Level + 1. When the levels differ by less than a text row (TH, which I take to be the text height), the captions share a row. Cut Start begins at 50, and its text is probably wider than the 50 pixels to 100, so it runs into No Sound Level. I could nudge one caption vertically, but that would move it off its own line and break the tie between label and level. Instead I keep both on their lines and slide the inner caption horizontally. I give Bracket a separate CaptionLeft argument. Cut Start keeps 50. No Sound Level stays at 100 when abs(NoSound - CutStart) >= TH, and otherwise moves to max(100, 50 + TextWidth("Cut Start ")). That needs std::abs, so I include <cstdlib>.

The edge cases are equal levels and either order of the levels. The abs check handles both orders, and the max keeps 100 as the floor if the font is narrow. A test should check the caption x positions when the levels are equal, exactly TH apart, and far apart.